The player's windows are tangled together through a process-wide pointer to the application object. The view asks it for the debug and closing flags, the main frame builds the view and stores the application look back into it, and the document holds the view and calls it directly. None of these pieces can be built or tested alone: a view made without an application silently loses its debug setting. I want each window to stand on its own and take what it needs from whoever creates it, with all cross-window wiring done once, in one place, at startup.

Today `CQVVApp`'s constructor stores `this` in `g_pApp`, and `QVVApp()` and `MainFrame()` hand it out to any code that asks. `CQVVPlayerView` reads `m_bDebug` and `m_bClosing` through it, and falls back to a never-closing flag when there is no application. `CMainFrame` takes the document, creates the view itself, sets the document and view on each other, and writes `m_nAppLook` into the application. The document calls `m_pView->OnUpdate(nHint)` directly. So every class knows every other one, and the only thing tying them together is a global that can be null.

I want `CQVVApp::CreateMainFrame` to be the single place that knows all the parts. It creates the document, the view, the play list window and the snapshot list. It hands the three widgets to a `CMainFrame` constructor that only lays them out, then connects signals to slots. The view's constructor takes `bDebug` and a pointer to the closing flag. A null pointer still means "never closing", so a view built in a test behaves as before. The frame keeps its own `m_nAppLook`, and the application reads it back with `AppLook()` right after construction. I could keep the global and just narrow its use, but the code suggests the cleaner cut: once the document emits `LoadRequested`, `TitleChanged`, `StateTextChanged` and `TimeTextChanged` instead of calling the view or frame, no class needs to find another at run time, and the accessors can go.

The wiring carries the behaviour that used to live inside the classes. A double click in the tree opens the video through the document. The current event's log availability enables the audit log button. The view's texts, full-screen and navigation requests go to the frame, and its snapshots go to `CThumbnailListCtrl::BeginSnapshot`. A Play request with nothing loaded opens the tree's current video; if that is null, `OpenVideo` falls back to the open dialog. Stop resets the title. The audit log command passes the tree's current log only when `m_bLogAvailable` is set, and null otherwise. A newly chosen package folder reloads the library and posts `WM_REFRESH_LIBRARY` to the frame. The frame's `Closing` signal sets the application's flag.

Ordering matters. `OnNewDocument` now emits the initial "Ready" state and a blank time text, so every connection has to exist before it runs. Otherwise the status bar starts empty. The tree also needs its library set before `PopulateInBackground` starts the worker. If `OnNewDocument` fails, I delete the frame. The view is reparented into the frame's central widget, so it goes with it. I should check that the play list and snapshot pages are parented into the frame too, or they would leak. The lambdas capture `frame`, `tree` and `document` by reference. Each connection's context object is chosen so the connection drops when that object dies, and the document outlives the frame in the destructor.

The literal settings keys, "Workspace" in `ExitInstance` and "ApplicationLook" in the frame, move to shared constants. Their values must match the old strings, or stored looks and layouts would be ignored. Other users of `QVVApp()` or `MainFrame()` elsewhere in the project still need a look, since removing the accessors will break them.

Tests should build a `CQVVPlayerView` with no application and a null closing pointer and check that it comes up. They should check `ControlsEnabledIn` against the table for each state. They should check that `OpenVideo` on the document emits `LoadRequested` with the chosen item, that `OnNewDocument` emits "Ready", and that a frame built from stub pages needs no application. A wiring test should check that the audit log command passes null when no log is available.